The registry part of the platform interface is awkward. Every registry call repeats a "registry" prefix, and one lone existence check for a value takes a raw access mask and no view, while everything else takes a view. The simulated Windows used by tests implements all of this, and its write-denial models access masks rather than what callers actually do. I want one consistent, view-based set of registry operations, implemented by both the real and the simulated platform. Denied keys should refuse writes and deletions while still allowing reads. A name-comparison hook should be provided as well.

Today the simulated platform overrides a set of registry functions: registryKeyExists, registrySetString, registrySetDword, registryString, registryDeleteValue, registryDeleteKey, registrySubKeys and registryValueNames. All of them take a RootKey and a RegView. Next to them sits registryValueExists, which takes a root, a subkey, a value name and a std::uint32_t access mask, but no view. Its test helper denyWriteAccess is described in terms of that mask: opening a denied key, or one below it, with any write bit set fails. That ties the simulation to how a caller happens to open keys rather than to what it does with them.

The rename follows from where these calls probably now live. The contract tests include separate Registry, Files, Program and Shell headers. The benchmark platform now derives from ForwardingProgram and ForwardingFiles over a simulated platform instead of implementing one monolithic interface. Once the registry calls sit in their own part, the "registry" prefix is noise, so they become keyExists, setString, setDword, readString, deleteValue, deleteKey, subKeys and valueNames. registryValueExists goes away in favour of valueExists, which takes a view like its siblings. I prefer that over keeping the access-mask variant: callers should say which view they mean, not which KEY_ bits they ask for, and one shape for all registry calls keeps both platforms aligned. The real platform's header gets exactly the same set of overrides, and the contract tests switch to the new names.

Dropping the mask changes how write denial has to be described in the simulation. denyWriteAccess now means that writing or deleting under the key fails with error 5, as it would for a non-administrator under HKEY_LOCAL_MACHINE, while reads keep working. That matches the operations as they are now split. setString, setDword, deleteValue and deleteKey should fail there. keyExists, valueExists, readString, subKeys and valueNames should succeed. The empty subkey still means the whole root. I also want the setRegistryValue comment to say that the path is taken as the native view sees it. The contract test already relies on the 32-bit view of HKLM\Software being Wow6432Node in the native view, so a key seeded for the 32-bit view has to be spelled with Wow6432Node.

Both platforms also gain a nameKey override taking a string. Its exact role is unclear from the signature alone. Probably it turns a name into a form used for comparison, since key names are case-insensitive in the simulation. Both implementations need it, and the simulated one should agree with how the simulation already compares names.

Edge cases to pin down in tests start with denial. A denied parent must also deny writes and deletes on its descendants, and reads below it must still succeed. deleteKey on a denied key should fail and leave the key in place. valueExists must honour the view: a value written through Wow32 should not be found in Native under the same spelling, but should be found under Wow6432Node. The existing contract test's error codes should hold under the new names: InvalidData for a DWORD read as a string, and FileNotFound for a missing value or a missing key. I will check any remaining callers of the old names, since other files probably still use them.